The progress window runs the whole order transmission on the GUI thread, so the window only stays responsive through waits inside the transmission. We want the sending to run on a thread of its own, with the event loop turning freely. The photo list belongs to the GUI thread and may be renamed while the order is checked, so that part must still happen there.

Today SendOrder does two things in one call. First planOrder, a function local to this file, checks the photo names, which may rename loose photos, resets the progress bar, and builds the OrderJournal: the server names, the description with a line per photo, and each photo's size and time. Then carryOut sends what was planned. The window wants a background thread to do the sending. But planning touches the PhotoList, which the window's grid shows, and it switches the formats, so it must stay on the window's thread. The simplest split follows the existing seam. I move planOrder out of the anonymous namespace as a public PlanOrder and reopen the namespace after it. I add SendPlannedOrder, which takes the journal by value and calls carryOut with fresh set to true. SendOrder becomes those two calls in a row, so its behaviour does not change.

I don't want to redo planning inside a thread-safe carryOut, and I don't want to copy the photo data by hand. The header declares both new functions. The window code stores the plan in a shared optional and moves it into SendPlannedOrder. A test should check that PlanOrder followed by SendPlannedOrder sends exactly what SendOrder sends, and renames photos the same way.